The emulator test for calling routines builds its program only once, with the optimiser on. So nothing checks that the literal build, made with --no-optimize, also assembles and behaves the same. Other emulator tests in the suite are moving to check both builds. This test should do the same: build the routines program both ways, fail if either build fails, and keep the literal image so the run can compare it with the optimised one.

Today BuildWithRoutines writes the program into a temporary folder and runs `tarnwick asm program.twk --emit emit` with a private settings file. It reads the emitted image into a BuildResult and sets ok when the image is non-empty. The argument list is a fixed initializer passed straight to RunChild, so there is no way to ask for the literal build. The shared harness now has a CodeMode, CodeModeArguments (which gives --no-optimize for Literal), and a literalImage field on BuildResult. The runner compares against that field. CompileBasic and BuildSystemProgram already fill it in.

I'll turn the current body into BuildWithRoutinesAs(CodeMode). It builds argv as a vector and appends the mode's arguments, and each call uses a fresh temporary folder. BuildWithRoutines then calls it twice and returns the optimised result. Its ok becomes the AND of both builds, the literal log is appended, and the literal image is moved into literalImage, which needs <utility>. Keeping the same name means the tests below need no edits. Two separate folders are simpler than reusing one and deleting the output between runs, which is what BuildSystemProgram has to do. The test should fail if either build fails or the images behave differently when run. I still need to check that the run path actually uses literalImage for this test rather than only the optimised image.